The liveapp object's shared header says more than it needs to. The struct carries a `file` field and a `handoff_thread` field that the hand-off code writes but nothing reads. The header also declares many functions (new, free, the message handlers, clocktick, addfile_failed) that only the shared source file uses. The test host stubs still provide thread join, clock unset and object free, which nothing calls any more. Trim all of this so the header shows only what the platform files really share, with no change in behaviour.

`liveapp_handoff` sets `x->file` to the requested file and `x->handoff_thread` to the newest thread. That thread is detached right away, so its handle can never be joined, and the records in `x->handoffs` already bring each outcome back. Keeping "newest" in the object is misleading: with several hand-offs in flight, the fields name only one of them. As far as I can tell nothing reads either field, so I drop both and stop the assignments. The `file` parameter of `liveapp_handoff` then goes unused. I leave it unnamed rather than change the signature, which the other platform file probably shares, and that file needs a look.

Most header prototypes, such as `liveapp_new`, `liveapp_free`, `liveapp_getname`, `liveapp_front`, `liveapp_clocktick` and `liveapp_addfile_failed`, are only referenced in the shared source. I make them static there with forward declarations. The header keeps what the platform files call back: `liveapp_checkprocess_name`, `liveapp_addfile_output`, `liveapp_addfile_succeeded` and `liveapp_addfile_error`. I have to confirm that neither platform file calls any of the newly static functions, or the link fails. In the test host, `systhread_join`, `clock_unset` and `object_free` go away, which leaves the build as the check that no code still uses them. The existing tests should pass unchanged. The key ones are that a failed thread start still reports "error", and that several concurrent addfile requests each report their own result.